When a font lacks a character, the text renderer silently advances by the font size and draws nothing, so gaps in a font go unnoticed. Each missing character should be named once per font on the debug output, without flooding it on every frame.

Today OxFontRenderer::layout looks each code unit up with findGlyph. When that returns null it moves the pen by fontSize and goes on, so a glyph absent from the font leaves a blank with no trace. I want the font itself to report the gap. The font knows its own name, and the tracking belongs to it, so another font with the same hole reports it again. Renderers run every frame, so reportMissingGlyph keeps a set of characters it has already named and reports only the first request for each. Several renderer threads may share one font. For that reason the set gets its own mutex. Both are mutable so that the method can stay const, like findGlyph.

Reloading the font should forget what it reported, so reset() probably has to clear the set. That still needs a look. The test should draw a line with missing glyphs, an ordinary space, an ideographic space U+3000, an icon tag and a newline, over three frames. It should expect exactly one line per missing character, in the form font "name" has no glyph for U+XXXX "c". A second font, and the first font after a reset, should each report the character again.